When an HTTP request made from Python has a time-out, a stop signal such as Ctrl-C that arrives during the wait can be ignored for the whole time-out instead of interrupting the request promptly. Signals should always reach a thread that can wake the interpreter's wait for the answer, so that a user can stop a slow request right away.

The Deadline constructor starts a helper std::thread that waits on a condition variable until the deadline or until stopped. If the deadline passes, it sets fired and shuts down every registered socket. That thread inherits the creating thread's signal mask, which normally leaves SIGINT and the rest unblocked. So the kernel may deliver a process-directed signal such as SIGINT to the helper thread. The handler runs there, but the interpreter's thread stays blocked in the socket call, so the stop is only noticed once the time-out fires. The fix is for the helper never to take a signal.

Blocking signals from inside the lambda leaves a window between thread start and its first instruction. So I block every signal with pthread_sigmask before creating the thread, so the new thread inherits a full mask. Then I restore the previous mask on the calling thread. std::thread can throw, so the restore must also run on the exception path before rethrowing. Otherwise the Python thread would be left with every signal blocked. The lambda body stays the same, and the <pthread.h> and <signal.h> includes are needed. A test should send SIGINT during a long-timeout request and check that the request stops promptly rather than after the time-out. It should also check that the caller's mask is unchanged afterwards.